Looking up a passage's row, or picking the row where a new one goes, is done by separate hand-written loops over the sheet's rows in RunDriver and in the result-row code. They can drift apart. Every path that places a passage row in a result sheet should use one shared rule, so that a passage always lands on the same row whichever path writes it.

Right now `find_row_for_id` scans from row 1 to `sheet.max_row()`. It returns the row whose column 1 equals the passage id. If there is none, it takes the first row whose first three columns are all blank after trimming, and otherwise `last + 1`. `should_insert_result` in result_rows has almost the same blank-row scan, with its own `blank` helper and its own `last + 1` fallback. Two copies of one rule is the problem. If one copy changes how "used" rows or blank rows are judged, RunDriver and result_rows can choose different rows for the same passage.

So I'll put the row iteration and the blank-row search into shared helpers in project_workbook: `used_rows`, `first_blank_row(sheet, 3)` and `row_after_last`. Both callers, and `get_existing_passage_ids`, will go through them. I'm not patching each loop on its own. Whether `used_rows` still reaches every row up to `max_row`, gaps included, needs checking, because the id match depends on it.

Tests should cover four cases:
- an existing id returns its own row;
- a blank gap in the middle is reused before appending;
- a sheet with no blanks appends after the last row;
- a row that is blank only in column 1 is not treated as free.